A few test sources have drifted from the project's clang-format style. Some aligned initializer tables are padded wider than the formatter produces, and some long expressions are wrapped in ways it would not choose. Running the formatter over these sources therefore produces noise, which clutters reviews and breaks any check that expects formatter output. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour or test values.

In this file the `between` table in `SignalPath.DelayAndPhaseTables` pads the entries in its first three rows with more spaces than the formatter's column alignment uses. In `MttsTest.GroupDelayRuns`, the `PhaseCorrection` call is broken after its second argument, with the third argument aligned under the first. The formatter would instead break right after the `=` and keep the whole call on one continuation line within the column limit. Nothing about the values is wrong. The triples of maxFrequency, f and expected radians stay byte-for-byte identical, and the phase computation is the same, so only whitespace and line breaks move. I will not fix these by hand. I want them to equal what clang-format emits with the project's configuration, otherwise the next run reintroduces a diff.

The same pass touches sibling files. It reorders an include so `MainFixture.h` sorts before `MttsImpedanceRun.h`. It rejoins or rewraps long `cycles` and `perSample` expressions. It splits the `SetLoad` calls that take lambdas onto their own lines, which is how this formatter version treats lambda arguments. Include reordering can in principle change behaviour if a header relies on being included first, so that one probably deserves a quick build check. The rest is pure layout. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report nothing.